The command-line runner starts the reader up but then does nothing with the steps it is given: every step is rejected as "not known". It should load the reader after start-up and carry out each step as the windowed reader would. Dialogs need a fixed yes/no answer taken from the options. One failing step should not stop the remaining steps. Output should stay one line per event, so scripted tests can drive the reader without windows.

Today main builds an AppState, calls nurivox::Main with the folder, and prints start-up exceptions to stderr with exit code 2. After that, it only loops over options.steps and printf's "error: the step %s is not known" for each one. Nothing loads the reader and nothing dispatches commands. To run commands, the code needs a Ui that LoadReader and HandleCommand can talk to. So I construct a headless Ui whose yes/no answer comes from options.answer ("yes" means Yes, anything else means No). I call LoadReader inside the same try as Main, so a load failure also exits with 2.

Each step gets its own try/catch. A step containing "__" goes to HandleCommand. "esc" sets state.CancelFlag to -1. Anything else throws a "not known" error. Caught errors are reported through the same event writer as other output, and the run continues with the next step. Exception text can contain line breaks, which would break line-based parsing. I therefore escape backslashes, CR and LF in the start-up error path as well.

Tests should check four things: an unknown step yields an "error: the step … is not known" line and later steps still run; a multi-line error stays on one line; "esc" is accepted silently; the answer option decides yes/no messages.